Several benchmark programs each set up the headless engine the same way, by hand: make a temp directory, write a config file, set the config and log environment variables, then start the game manager. The copies drift apart; the network bench cleans up after itself, but the particle-loop bench does not. I want one shared way to start the engine for benchmarks, so every bench behaves the same and new ones stay short.

Today startEngine in the particle-loop bench makes a /tmp directory from a "sorbelane-particleloop-XXXXXX" template with mkdtemp and changes into it. It writes "headless:true,\nrandom_seed:1,\n" to sb-config.txt, points SORBELANE_CONFIG and SORBELANE_LOG at files there, and calls GameManager::startUp. The network bench repeats all of this with its own config string, and at the end it unlinks the two files and rmdirs the directory. Copying the same code into each bench is why the steps vary from file to file.

I'll move this into a bench_support helper, startEngineIn, which takes a directory prefix and the config text as a string. That way the network bench can build its frame_time line with std::to_string instead of fprintf. Each bench keeps its own prefix, so the temp directory names stay as they are. The network bench drops its unlink/rmdir lines, so the helper probably has to own cleanup, perhaps in an atexit handler. I still need to confirm that when writing it. A test should check that a failed mkdtemp, chdir or fopen makes the helper return false, and that startUp's result comes through unchanged.